The split-run boundary test source, along with several sibling test files, does not match the project's agreed layout. Functions open their brace on the signature line, trailing comments carry two spaces before the marker, macro continuation backslashes sit at ragged columns, and long calls wrap at a narrower width than the rest of the code. Running the formatter over these files rewrites them, so real edits get buried in layout noise. The test files should already match the formatter's output, with no change at all to what the tests check or how they behave.

This test file pins down that a caller's output is the same whether it runs whole, in pieces, or in shards. It has helpers like haveTools, sample, drive, records, difference, tilingFault, trueCalls, boundaryInputs and sameRecordsEverywhere, plus a set of PieceBoundary tests for Radizoriv, Zuvurerove (plain and gVCF), DNAfocus, ZIVAvever and VIzozeruvere2. Its layout follows an older style. Every free function and constructor opens its brace on the same line as the signature. The NEED_SAMPLE macro aligns its backslashes to about a hundred columns. The comment on the cover map sits two spaces after the code. Long argument lists break early and hang under the opening parenthesis.

The cause is not a bug. The formatter now expects a different layout from the one this file was written in, and it reformats the file on every run. The rules I can infer from the target layout are these. Function bodies, including constructors like Sample() and the TEST bodies, start their opening brace on a new line. Trailing comments get one space. Lines wrap at 120 columns, with macro backslashes pushed to that edge. Blocks that no longer fit break after the opening parenthesis instead of aligning under it.

I will not hand-tune the layout or add suppression comments around awkward blocks. The aim is for the formatter's output to be the stable state, so I take exactly what it produces. That holds even where the result looks slightly different from before. The shard list in boundaryInputs now stacks its inner braced lists one per line. The simulate_somatic.sh capture call now breaks right after capture( and keeps the whole command string on one line. The Inputs initializer in the tumor/normal test now puts each member on its own line.

The cases that need care are the ones where a rule does not fire. One-line bodies that fit, such as Sample::in and cols, stay on a single line. So "brace on a new line" only applies to bodies that are already multi-line or too long, and I should not force-expand short functions by hand. The lambdas inside TEST bodies and inside sharedData calls keep their brace on the same line, because the new rule covers functions, not lambdas. Macro bodies must keep every continuation backslash, or the do/while in NEED_SAMPLE breaks. String literals and shell command text must not change at all, including " 0.6 60 30 1.0 2 2>&1". Those strings are part of what the tests run.

Other test files need the same treatment in the same pass: the Zuvurerove and Radizoriv run tests and the known-sites case table. Otherwise the tree is left half-formatted. In that table, the short lambdas that used to fit on one line now break their bodies onto separate lines. I will reformat those files in the same way and still need to check whether any remaining test sources are off-style.

No new test is needed, since nothing about what is checked changes. The thresholds stay as they are (80 for Radizoriv, 105 for the others), as do the shard regions, temp directory names and skip messages. The check that matters is that running the formatter over the edited files yields no further changes. After that, the suite should still build and pass or skip exactly as before, wherever the external tools are present or missing.